To compare several codec plug-ins today, I have to run a Codec Quality score for each one separately and then line up the numbers myself. I want one CLI command, `orvelle-cli league`, that scores a list of plug-ins (paths or bundled names, or every bundled plug-in by default) against the same source and ranks them by score. The ranking should also be printable as CSV or JSON so scripts can consume it.

Right now main builds a CLI11 app with subcommands such as files, signal, header and log. It dispatches on whichever one was parsed, and log is the fallthrough at the end. Each scoring run covers only one plug-in, so a ranking means repeated invocations and manual collation. I want a new subcommand that collects its settings into an options struct and hands it to a run function declared in a new league header. That keeps main limited to parsing, the same way the other commands are done. The source choice mirrors the existing ones: a `--voice` file, or the `--size` option added through addSizeOption. Because `--size` is only meaningful for the internal source, I make it exclude `--voice`.

For output format I use two flag callbacks that set the format field, rather than a string option. `--csv` and `--json` read naturally, and marking them as excluding each other gives a clear parse error if both are passed. The default format is whatever the struct initialises to, probably a table. An empty PLUGIN list has to mean "all bundled plug-ins", so the run function must handle that case. It must also resolve each argument as either a path or a bundled name. Tests should cover three things: `--size` with `--voice` is rejected, `--csv` with `--json` is rejected, and results come out ordered by score in each format. The dispatch line for `league` goes before the log fallthrough.